The help page fuzz target only exercises the page filter and Qt's layout. Help pages can also show PNG pictures from the program folder, and the decoding of those pictures, with its limits on size per picture and per page, is never fuzzed. A crafted picture could get past the side limit or the page's budget, or bring text from its file along, and nothing would catch it. The fuzzer should also reach picture decoding. It should check that a page holding as many pictures as it may still keeps within those limits, and that no picture carries its file's text.

Today the target passes every input to HelpPageFilter::Filter, treats an empty optional as a refused page, and otherwise checks the filtered HTML against the allow-list before laying it out in a QTextDocument. The viewer decodes pictures separately, inside a local Picture function that has its own constants for file size, side and bytes per page. That function can't be reached from a fuzz target. I am moving that logic into a HelpPictures class whose Decode(bytes) the viewer calls. The class owns MaxSide, MaxBytesPerPage and MaxFileSize and keeps track of the page's running spend. Filter is also changing to return a variant of HelpPage or HelpPageRefusal so the viewer can say why it refuses a page. The existing path therefore needs std::get_if, and it returns early when it gets a refusal.

For pictures, I branch on the input starting with the first four bytes of the PNG signature. One fuzzer then covers both paths, and a corpus seeded with PNGs goes straight to the decoder. Within one HelpPictures, I decode the same bytes HelpPageFilter::MaxPictures times, which is the most pictures a page can name. That stresses the per-page budget the way a real page would. I add up sizeInBytes of each result and abort if any picture is wider or taller than MaxSide, if any has textKeys, or if the total goes over MaxBytesPerPage. A null image has zero size and no keys, so refused pictures pass these checks.

Slow or huge decodes are left to libFuzzer's timeout and memory limit, as they already are for pages. The header comment needs rewording to cover both paths. The viewer's own tests should check that a picture over the limits, or one past the page's budget, shows as NoPicture.